When a packet has started collecting and its end string never arrives, the manager keeps every incoming byte until the timer fires, so the buffer can grow without bound. Such a packet should end as a time-out does once it holds far more than it could need. Handlers should be able to tell this case from an ordinary timer expiry.

Today the only way out for a collecting packet whose end never comes is TimeOut(), which the timer drives. Until then, Appended() grows the buffer in kPacketBufferStep steps and scans, and every byte since the match start is kept. A chatty line with a lost terminator can fill memory in the meantime. I'll add a byte cap, 1 MiB, or the packet's own size plus its start length when that is larger, so fixed-size packets beyond the cap still work. The count runs from the matcher's start, clamped at 0. I'll check it after Scan() in Appended(). The check skips the case of being inside an event or not collecting.

I'd rather reuse TimeOut() than add a separate discard path, so flush-or-rescan behaviour and logging stay the same. It takes an `overflowed` flag, stored on the packet, so OnTimeout handlers can read Overflowed(). The station can then report "cut off" versus "timed out". A test should feed an endless body in 8192-byte blocks. It should assert that the buffer never goes much past the limit, that one timeout fires with Overflowed() true, and that the buffer empties. It should then check that a later PASS is seen again.